The block-count tests reach into the spin box's internal line edit just to select its text before typing. That accessor is probably not public, so the tests may not build. Selection should go through the spin box's own public interface, and the tests should keep checking what they check today.

In blockCount and blockCountWhileTyping, the test selects the spin box's current text with number->lineEdit()->selectAll(), then types the new value with QTest::keyClicks. On QAbstractSpinBox, lineEdit() is protected, so calling it from a test class is probably what breaks compilation. It can only work if the spin box type re-exposes it somewhere, and that still needs a look. QAbstractSpinBox already has selectAll() as a public slot for exactly this job. Calling number->selectAll() removes the need to subclass, to befriend the widget, or to dig out the child with findChild<QLineEdit*>. All of those would be more work for the same result.

One difference worth noting is that the spin box's selectAll probably selects only the value and leaves out any prefix or suffix. That suits these tests, because the typed digits must replace the number and nothing else. The tests should still pin down two things. In blockCount, the typed value followed by Return must take effect. In blockCountWhileTyping, passing through "1" on the way to "16" must leave J10 at 20 elements, so no block is cut while typing.